Playing Windows metafiles onto a QImage still misbehaves in several ways. Clip rectangles whose edges fall inside a pixel leave partly painted pixels, where a screen paints each pixel whole or not at all, and the same happens whether the window's y axis runs down or up. Some pictures take far too long to play: clips cut into hundreds of rectangles over a very tall picture, polygons whose edges cross each row hundreds of times, and dashed lines running far past the picture. Metafiles that pile up clip records past what libwmf keeps cheaply, or that carry huge regions, should play in bounded time. Flood fills have to keep painting exactly the pixels they paint today. Playback should be pixel-exact where a screen would be and should not stall on such files.

Playback probably hands clips and fills to QPainter in the window's coordinates with antialiasing on. A clip edge at a fractional pixel then leaves pixels partly covered. A screen's clip is a set of whole pixels: a pixel belongs when its centre lies inside. I want that rule, and I want it the same when the window's extent is negative, with y running up. A 100-unit window on 40 pixels puts edges like 11, 13, 77 and 89 inside pixels, so it tests this well. Cutting a hole out of an intersected rectangle shows whether exclusions follow the same rule.

The cost problems come from how Qt rasterizes. Its fill walks each row's crossings one at a time into a sorted list, so a 301-point star is slow. My plan is to fill such paths myself. For each row I find the crossings on the row's line of pixel centres, sort them, and paint the spans as whole-pixel rectangles. A PixelPainter saves the painter's state, resets the transform, turns antialiasing off and paints in the brush, the mix and the clip in force. The brush's own transform is composed with the framed one so patterns still line up on the target's pixels. Only polygons with few crossings per row keep smoothed edges. A plain triangle must still show partial alpha; the star must show none.

Rectangles are painted in batches of 4096, a number I chose to keep each batch cheap next to the canvas. A clip region with more rectangles than one batch over its height falls back to its bounds. For a 30,000-pixel-high picture, 4 nested exclusions should give only a few dozen rectangles and keep their holes, leaving the pixel at x=3 unpainted. 16 exclusions give hundreds and collapse to the bounds, so that pixel is painted.

Some limits have to be set against libwmf as well. I keep at most sixteen exclusions in force and at most 1024 clip records in force, and a region of more than 4096 rectangles becomes its declared bounds. The edge cases are save and restore. Records made inside a restored state must stop counting toward these limits, so an exclusion or intersection after a restore still takes effect. Each limit gets a case with one pixel that must be painted and one that must stay clear. For the region, libwmf already fills the bounds of such a region itself, so the fallback shows no visible change there.

A dashed pen stroked far beyond the picture costs time in proportion to its length. When an outline reaches sixteen times the picture's size or more, I draw it solid. A vertical line from 0 to 100 must keep its gaps, and one from -2000 to 2100 must not.

Flood fills already work, and this work touches the same painting paths, so I pin them with golden PNGs under floods/ in the test data. There are eleven cases. They cover border and surface fills, hatches drawn transparent and opaque, a pattern at an odd corner, holes and an island the fill does not reach, narrow tall strips, an exclusive-or mix, a clip less a hole, and a window five times the picture, where the hatch must keep its size in pixels. Each image has to be added with the test, and the comparison reports the first differing pixel.